The sales export's lookback ledger only works when nothing goes wrong. After an interrupted run or an upgrade, receipt lines in the lookback window can be sent a second time. A line dated ahead of the run's clock is also sent again on the next run. The log line about late records does not say which span was read, and the run record does not name the file written. Each receipt line should go out exactly once, and the log should say what was checked.

At present the line reader in ReadBatch treats today's selection and the window differently. For today's selection it only records the key through NoteWritten, and only when LedgerKeeps says the date stays in the ledger. For the window it calls TakeLate. Nothing checks whether a line in today's selection was already sent by a completed run while it was dated ahead of that run's clock, so such a line goes out again. The shared base class is changing. PrepareLedger now settles a pending ledger against the watermark, and WindowStart is clamped to what the ledger knows. NoteWritten and LedgerKeeps give way to TodayNeedsKey and TakeToday. So this file has to adopt that contract and not keep its own bookkeeping.

I fold both cases into one take decision. The window path still uses TakeLate. Today's path skips the key work entirely unless TodayNeedsKey says the date needs it, so a first run over a large store builds no keys for old lines. Otherwise it asks TakeToday, which may refuse a line already sent. ReportLateRecords now takes the end of the span read, which here is dayStart. NoteFileWritten takes file.FileName() so the run record can name the file. Tests should pin three things. A line dated ahead is sent once across two runs. A line older than the lookback creates no key. An interrupted run followed by a rerun sends no duplicates.